A client dataset has no way today to act as the nested dataset of another client dataset, such as the contents of a parent's dataset field. Master/detail linking covers part of this, but it rejects a parent that is inserting and copies only a single key field. I want to set a dataset's nested parent with SetNestedParent. Its select parameters should then take their values from the parent's current record, and new records should take the fields listed in FieldsForUpdateFromMainDataSetBeforInsert from that record. Posting a nested record should mark the parent's record modified.

Right now TakeMasterParams works only through masterData_. It throws kMsgMasterInserting while the master is in dsInsert, and it flags MasterEmpty when the master is inactive or empty. DoOnNewRecord copies master values into matching fields of a new detail record. A nested parent behaves differently. It can be an in-memory dataset built from FieldDefs with no connection, and it is commonly being edited while the nested rows change. Bending the master/detail path to cover this would change how existing detail links behave. So I am keeping a separate nestedParent_ pointer next to masterData_, and TakeMasterParams will first call a TakeNestedParams step.

TakeNestedParams looks up each select parameter by name in the parent. A name starting with "OLD_" (compared case-insensitively, and only when the name is longer than four characters) reads the before-image through GetStateFieldValue with dsOldValue. Any other name reads the field's current value. Parameters with no matching parent field keep their value, and nothing happens at all when the parent is inactive. For new records, DoOnNewRecord copies each field in the ";"-separated list when both datasets have a field of that name.

The parent is not owned. SetNestedParent therefore registers FreeNotification and drops the old registration, Notification clears the pointer, and DetachLinks resets it. Nesting a dataset in itself is refused. I still need to check that posting a nested record marks the parent Modified, since I am not sure the current post path does that. The test should cover three things: parameters filled from the parent's current record, so that only the matching row opens; values copied from the listed fields on Append; and parent->Modified() being false before the nested Post and true after it.